The parallel-step writer keeps apart actions that meet on an atom named as written. It does nothing of the kind for numeric values. A plan can put an action that changes a fluent at the same step as one that reads it, for example CHARGE and TAKE-PHOTO on (battery r1), or two copies of BOOST. Such a plan is wrong. Values should take part the way atoms do.

Today the header comment of this written-mutex rule speaks only of atoms, and only of predicates that some operator changes. Ground function terms never enter. A value read in a disjunct that grounding folded away, or in a universal instance whose guard is false, is invisible to the rule. The matching code in another file appears to key its bookkeeping on predicate codes; the `changed` vector, for one, holds an entry per predicate. The natural fix is to give each function its own code after the predicates. The same meeting logic then applies to values, instead of a separate numeric pass.

The roles need care. A read comes from a condition, or from the value of an effect. An increase or decrease is an add. Any other assignment is both an add and a delete. An increase or decrease against another increase or decrease must not meet, because the two commute. Once a value takes part, every role of it in every action counts. The comment should state all of this.

Tests should pin down the following. COPY meets INC, DEC and SET, because it reads x in its effect value. LOOK meets every change of x. INC and DEC do not meet each other. OTHER, whose y is never named without being listed, stays out.